Turning off the private-address connection check depends on a rough guess: if any of a few proxy variables is set, the check is skipped. Meanwhile curl picks its proxy from the environment by its own rules. These disagree. A no_proxy entry, or an https_proxy setting on a plain http request, makes curl connect directly while the check stays off. The check should be skipped only when the connection really goes through a proxy, chosen the way curl would choose it, no_proxy included. Reading a response body into a string should also stop copying each chunk twice.

Today `open` builds the wire address with `wire_address`, starts the hop, and sets `impl->check_connection = guarded && !o && !proxy_configured()`. `proxy_configured` returns true when any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is non-empty. `start_hop` sets no proxy option at all, so curl applies its own environment rules to the real target. That means two separate decisions are made about where the connection goes. Ours ignores the request's scheme and ignores no_proxy/NO_PROXY completely. So with https_proxy set, a plain http request, or any host listed in no_proxy, goes straight to the host while the check that refuses private or local addresses has already been turned off.

Extending the variable list would not fix this. The real problem is that curl and we each decide. I want a single decision that both sides use. `proxy_for(const Url&)` in the detail layer copies curl's order: `<scheme>_proxy`, then the upper-case form except for http (curl skips HTTP_PROXY because a CGI server fills it from a request header), then all_proxy/ALL_PROXY, with no_proxy/NO_PROXY naming hosts to reach directly. It returns an empty string for a direct connection. `start_hop` gains a `proxy` parameter and passes it to curl through CURLOPT_PROXY. An empty string there means direct, and curl then reads no proxy variable itself. I also set CURLOPT_NOPROXY to "" so that curl's own no_proxy handling cannot overrule the choice already made. After that, `check_connection` becomes `guarded && !o && proxy.empty()`, and `proxy_configured` and the env include can go.

The proxy has to be chosen for the URL curl will actually open, which is the override's scheme, host and port when an override applies. For that I want a `Url`, not a string. `wire_address` turns into `wire_url` returning a `Url`, and a small inline `wire_address` wrapper keeps existing callers unchanged. `open` keeps the `Url`, calls `proxy_for` on it, and passes `wire.href()` to `start_hop`. A proxied connection still skips the check, since it reaches only the proxy the user configured, but the host as written was already checked earlier in `open`.

The no_proxy matching needs care: "*" alone matches everything; entries are separated by commas or whitespace; an entry may have a leading dot or a trailing dot; name comparison ignores case and matches whole labels only, so "example" must not match "badexample". IPv4 and bracketed IPv6 hosts compare against exact addresses or "addr/bits" networks, where a "/0" is read the way curl reads it. Empty values should count as unset, the same as before.

While I'm in this file, `read` and `read_into` each keep their own copy of the pending-buffer logic, and `read_all` builds a string per chunk just to append it. I'll make both call `read_into`. `read` fills a `kChunkSize` buffer and trims it to the bytes read. `read_all` grows `out` by `kChunkSize`, reads directly into the tail, trims, returns on zero bytes, and reports the too-large message once `out.size()` passes `limit`. The up-front content-length check stays. What `read_into` does with timeouts, cancel and curl errors still needs a look, so I can confirm the error texts are unchanged.

The tests should clear all eight proxy variables in SetUp, then point them at a loopback proxy that logs each request line and replies 502. Cases: an http request with only https_proxy set goes direct and is still checked; a host in no_proxy never reaches the proxy and is checked; HTTP_PROXY alone is ignored for http; a proxied request shows up in the proxy's log. `proxy_for` should also get direct unit tests for label boundaries, CIDR entries and bracketed IPv6.